The timeline cannot tell when the playing song has wrapped back to its restart position, so a song that loops before reaching its last scene keeps playing forever. The show should end when the song wraps early, which requires the loop count from the song's play status.

Today pollSongPosition reads the play status of songPlayHandle and copies four values: songPosition, songPattern, songRow and songSync. A failing query takes soundFatal. The status struct also carries a loop count, but nothing copies it. As a result, the timeline sees only position data and cannot distinguish a wrap from ordinary progress. A backward jump in songPosition could be used as a hint, but it is ambiguous for songs that jump around. The player's own counter is unambiguous. So I am adding songLoopCount next to the other globals, defining it with a zero initial value, and copying status.loopCount in the same poll. That way it stays consistent with the position values read at the same moment.

The header comment on pollSongPosition names "four song values", so it needs rewording to stay correct. The timeline check itself still needs to be written elsewhere. A test should confirm that songLoopCount starts at zero, rises after a wrap, and is updated by the same pollSongPosition call as the position fields.